Every coroutine in CloudAccount that calls the cloud client repeats the same block before using the result. It declares an empty optional for the result and an exception_ptr, wraps the co_await in try/catch(...), and stores the current exception. The pattern is copied across login, session exchange, session refresh, phone code, device and profile calls. This makes each handler longer than it needs to be and makes it easy to get one copy wrong. I want each call site to get its result-or-failure pair in a single short statement, with behaviour unchanged.

Right now each CloudAccount coroutine, such as runCloudPhoneCodeRequest, runCloudPasswordLogin, storePhoneLoginResponse and refreshCloudSession, does the same thing around its cloud call. It creates a std::optional of the response type and a std::exception_ptr, co_awaits the CloudSyncClient task inside a try, and catches everything into the exception_ptr. After that it checks the QPointer self (and in some places whether currentToken() still matches). Then it branches on whether failure is set or the optional holds a value. The profile and device files repeat it too, so this is more than a few lines of noise.

The fix I want is one helper in platform/concurrency, next to Spawn. It takes a QCoro task and gives back an awaitable that resolves to a pair-like value: an optional of the result plus an exception_ptr. The call sites can then use structured bindings, for example auto [answer, failure] = co_await captured(...). The variable names stay as they were (answer, response, exchange, failure), so the code after the binding doesn't change at all. That matters. The later failure and response checks keep working only if the bound types match what was declared before: a std::optional<T> and a std::exception_ptr that is null on success. The helper has to keep exactly that shape.

I thought about a macro or a lambda wrapper. But the try/catch has to sit inside a coroutine so the co_await inside it can throw there. A small coroutine that takes the task, awaits it in a try, and returns the aggregate is the simplest correct form. It also keeps the binding types deducible. One thing to watch: the task argument is a temporary made from makeClient(...) and a method call. The helper should take the task by value so it lives until the helper's coroutine finishes. The client object built by makeClient may also need to outlive the request. That was equally true before, since the client was a temporary inside the co_await expression, but it still deserves a look.

Edge cases to keep in mind. A task that completes normally must leave failure null and the optional engaged. A task that throws must leave the optional empty and failure set. Any exception type has to be caught, not only std::exception, because the old code used catch(...). Self-destruction while suspended is still handled by the QPointer check after the await, and nothing about that changes. Each file that uses the helper needs the new include added.

For tests, I'd pin down the helper on its own. A task returning a value yields an engaged optional and a null exception_ptr. A task that throws a non-std exception yields an empty optional and an exception_ptr that rethrows the same object. Beyond that, the existing account flow tests for login, refresh and profile should keep passing unchanged.